The font and text source no longer matches the project's formatter style, and neither do several other graphics sources. Short if/else chains and brace blocks are packed onto one line. The bodies of the raster and record lambdas in the text-drawing paths sit at the wrong indentation. Some statements run past the column limit, and some continuation lines are misaligned by one column. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay small and a formatting check reports nothing.

Today the text code uses a compact hand style in many places. `resolve` puts the `asc`/`desc` fallback in a one-line brace block and writes the `em` selection as single-line `if`/`else if`/`else` statements. The same pattern shows up in `drawRun` for alignment and baseline, in the current-position update, in `drawTextW` for vertical and horizontal placement, and in `KvGdiMapFace`. The worst spot is the `raster` lambda inside `drawRun`. Its whole body starts at the same column as the `auto raster = [&] {` line instead of one level deeper, so the function's structure is hard to read. The record lambda for the underline path in `drawTextW` has the same problem.

There are also lines that are too long. The `tmPitchAndFamily` assignment in `fillMetrics` and the `cairo_rectangle` call in `DrawTextOnCairo` both run past the limit. The `IntersectRect` continuation in `rasterGlyphs` is one column off from its opening argument.

I don't want to hand-edit these. I'll run the project's formatter over the file and accept its output. Hand fixes would drift again, and the same drift exists in the region code, the drawing code and the public header. Those get the same treatment: the `PolygonSpans` signature, the `FillRgn` and `fillRectWith` record lambdas, and the `RGB` macro. The formatter's choices follow from its configuration. A short `if` with an `else` never stays on one line. Some braced lists that don't fit go one element per line. Lambda bodies passed as call arguments get indented relative to the lambda.

Some of the output is less pretty than the original. The `LOGFONTW` and `LOGFONTA` initializers in `CreateFontW` and `CreateFontA` become one field per line. Each quad in the `subpaths.push_back` calls breaks into one point per line. Elsewhere the formatter folds `default:` cases onto a single line. I'll take all of this rather than scatter formatter-off markers or change the shared configuration just for a few spots. Consistency is the point of the exercise.

The one real risk is that a reflow changes meaning. Two things need a careful look. First, the re-indented `raster` lambda must still end with `return true;` followed by `};`, and the `if (!run.text.empty()) rasterGlyphs(...)` call must still sit inside it and not after it. Second, every dangling `else` that gets split must stay attached to the `if` it belonged to. Splitting lines doesn't change how the compiler parses them, but I'll read the reindented blocks once to confirm the braces balance the same way. In the header, the formatter rewrites `GetRValue` so that `&` touches `(c)` and `0xff`. That is a spacing quirk of macro formatting, and the expression stays the same.

Verification is simple because nothing should behave differently. The build must succeed, and the existing text, region and drawing tests should pass unchanged. Running the formatter again in check mode over these files should report no further edits. That check is the thing worth pinning down, ideally as a CI step, so the style doesn't drift back.